The language-setup code names its settings by hand-typed section and key strings, "Additional"/"Language" and "General"/"Dict". These can drift from the one place that defines each setting's file location. Reading the interface language and writing the default English dictionary should use that shared definition, so the file stays consistent everywhere.

Today ReadLanguageKey calls ini.ReadString with the literals "Additional" and "Language". PrepareNewSettings writes kEnglishDictionary with ini.WriteString under "General" and "Dict". The project is moving settings metadata into one schema header. The command-line option parser is already switching its ranges to RangeOf(Setting::...), so these two literal pairs are the remaining hand-copied facts here. I will include settings/settings_schema.h and pass SectionOf and KeyOf for Setting::Language and Setting::Dict. I'm choosing this over a local constant, because a local constant would just be another copy that could go stale.

Behaviour should not change, provided the schema maps Language to Additional/Language and Dict to General/Dict. I still need to check that mapping and that SectionOf and KeyOf return something ReadString and WriteString accept. The read default "" and the Russian early return stay as they are. A test should write a new settings file with a non-Russian locale and check that the dictionary lands at General/Dict. It should also check that a Language key stored under Additional is still read.